The new-game choices (who moves first, the forbidden-move rule, the search width and the time-out) are loaded and saved through a global game record, `_5`. They should be read from and written to a particular engine instead. That way the new-game settings, the dialog and the tests work on a given engine rather than on hidden global state.

Right now loadNewGameChoices and saveNewGameChoices take no arguments. They read and write the global `_5` directly: firstNext, forbidNext, and the atomic width and killTime, which saving reads with load(). The readNumber helper assigns through a reference to a plain or atomic field. That only works because the record is global. Once an Engine owns these values behind setters, a field reference no longer fits. I'll pass readNumber a callback that calls setWidth, setTimeOut or setForbidNext, so the range check on [lo, hi] stays in one place. Both functions now take the engine. I forward-declare zellmar::Engine in the header instead of including the engine header.

The dialog gets the same treatment. NewGameDialog takes an Engine& and keeps it. It seeds its fields from the engine and, on accept, sets the choices on it and saves. The tests build a fresh Engine per case in place of freshGame. They should pin down four things. Cancel leaves the settings empty. OK changes firstNext without touching the running game's first or its forbiddenMoves. A newly built engine gets back first, forbid, width 20 and time-out 100 through loadNewGameChoices. Out-of-range stored values still leave the engine's own values unchanged.